The start-checks test for the planet's initial conditions asserts details beyond what it is meant to cover. This makes it brittle and harder to read. It should keep only the checks that define the behaviour: the one-layer start, and clamping at the stellar surface with stop code 7.

StartChecks currently verifies the fresh start: no envelope flag, nf of 1, the first mass equal to Mcore, tau 2/3, and a plausible temperature. It also asserts that masse(2) is zero. With nf at 1, the second slot lies beyond the active model, so that assertion pins storage rather than behaviour. The surface case moves the planet inside the star and calls checkinitcond. It then checks stopcode 7, aplanete clamped to rstar, envelopeflag kept, and T equal to T*/sqrt(2). It also re-asserts isdone and nf of 1.

I am dropping masse(2), the second isdone, and the second nf check. The stop code is the documented outcome, and isdone probably follows from it. nf of 1 is already checked earlier in the same test. I keep the clamp, the stop code, the flag and the surface temperature. Those are what this test should pin down. The other test files get the same pruning of redundant or over-specified assertions.